Card errors and the unsupported-video alert give only one generic line, such as "check the memory card" or "unsupported encoding". The user cannot tell why. The alerts should also say the actual cause, like a missing card, a read-only card, or the system's own error text.

Today `showUnsupportedFileAlert()` takes no arguments, and `openCardWriteErrorAlert(m_window)` takes only the parent. Both build a fixed informative text, so whatever cause the caller knew is thrown away. On the card side, `writeCardFileAtomically` returns only a bool. The setting managers fold every failed write into `WriteFailed`, so even a read-only card or a missing folder looks like any other error. I'm keeping the generic message as the main text, because every card error shares it, and putting the cause in the alert's details through `setAlertDetail`, which shows nothing for an empty detail.

In this controller, `showUnsupportedFileAlert` gains a reason parameter whose text goes in the details. Its callers still need a look so they pass the decoder's reason. An unmounted card already has a known cause, so it passes `CardWriteStatus::NoCard`. A test should check that the NoCard detail text appears, and that the unsupported-file alert carries the reason it was given.